The DBNavigator's user-visible text cannot be translated. Its nine button tooltips ("First record", "Prior record", "Insert record", "Cancel edit" and so on) and the "Delete record?" confirmation are hard-coded English, so they never reach Qt's translation tooling. Other forms in the application are being made translatable too. A translated build should show these tooltips and the delete prompt in the user's language. Without that, the navigator stays in English on every form that embeds it. Button object names and glyphs should stay as they are, because code and tests find buttons by name.

Today the navigator builds its buttons from a constexpr table, Looks. Each entry has an object name, a UTF-16 glyph and a UTF-16 hint. The hint is turned into the tooltip with QString::fromUtf16. The Delete case in click() asks for confirmation with a literal u"Delete record?"_qs. Neither string passes through tr(), so lupdate never extracts them and no .qm file can replace them.

The confirmation is easy: it becomes tr("Delete record?") in place. The table is harder. tr() can't be called inside a constexpr array in an anonymous namespace, and the strings still have to be marked so lupdate finds them. I'll switch the hint field to const char* and wrap each literal in QT_TRANSLATE_NOOP. That marks the string for extraction but leaves it a plain literal at compile time. At the use site, tr(Looks[i].hint) does the actual lookup. QT_TR_NOOP isn't an option here because the table sits outside any class scope. So the context has to be spelled out, and it must be exactly the one DBNavigator::tr uses: the fully qualified "corvella::ui::DBNavigator". If that string is wrong, extraction produces entries that never match at runtime. The search form takes a different route for its row captions: QT_TR_NOOP inside a member function, where the class context is implicit.

Some details stay fixed. Object names stay Latin-1 and untranslated, since lookups depend on them. Glyphs stay UTF-16. The hints are plain ASCII, so the char* literals lose nothing. tr() decodes source text as UTF-8, which would matter only if non-ASCII hints are added later. I should also check that the class declares Q_OBJECT, so that tr() resolves to its own context and not a base class's. The .ts files probably need regenerating to pick up the new entries.

A test should check that with no translator installed, each button's toolTip() still equals the old English text. It should also install a small QTranslator with the "corvella::ui::DBNavigator" context and confirm that a tooltip such as "Next record" comes back translated, which shows the marked context and the runtime context agree.